The exporter's command line has several rough edges. An input file with an unfamiliar extension, such as a FEN list named notes.txt, is always treated as a position file. A number out of range gets an error that only repeats the placeholder ("--px takes N"), not the allowed range. A run without inputs says "no position file given", although FEN and standard input also count as input. There is no --version. The usage text leads with the old single-file form. The --output help does not mention the new zero-padding width. Each of these should be fixed so users can see what went wrong and how to correct it.

Today InputKindOf decides an input's kind from its extension alone. "-" means standard input, .pgn means games, .fen and .epd mean a list. Anything else returns PositionFile, with *known set true only for .brd. So a list saved as notes.txt is read as a board and fails. I want unknown extensions to fall back to looking at the content, the same way standard input is already recognised by its first line. KindOfFileContent from exporter/inputkind.h does that. I only want to use it when the name is not an output's (OutputKindOf returns OutputUnknown) and stat says the path is a regular file. Otherwise an output name given positionally, or a file that doesn't exist yet, would be opened or misclassified. When those checks fail, *known stays false and the kind stays PositionFile, which is the current behaviour.

For error messages, the parse loop builds "shown takes VALUE, not ..." from entry->value. That is the placeholder from the help, so "--game takes N" does not say that 0 is wrong. I'm adding an optional range field to OptionSpec, defaulting to nullptr, and the message uses it when it is set. The default keeps every other table row valid without edits. The ranges are "1 or more" for --game, "0 or more" for --ply, and "1..256" for --jobs. --size gets "small|medium|large or 1.0..6.0 (inches)". For --px the upper bound is MaxColourPixels, so I build the string once as a namespace-scope std::string, PxRange, and store its c_str(). That pointer stays valid because the string lives for the whole program. PxRange has to be defined before Table so it is initialised first; both are in the same translation unit, so their order there decides it.

--version goes in the table with a nullptr setter, like --help. ParseCommandLine returns ParseVersion as soon as it matches, just as 'h' returns ParseHelp. It has no short letter, so I match it by name. main prints the name and BS_VERSION. That needs the ParseVersion enumerator, which probably lives in the options header and still needs adding there.

Smaller text fixes. The empty-input message becomes "no input given: name a file, give --fen=FEN, or - for standard input", because the old wording ignored --fen and stdin. UsageText puts the general form first and the legacy .brd form second. The help paragraph now says that a file with another name is identified by its first line. The --output help mentions the width syntax, {ply:3} giving 007, to match the pattern module's new width support.

Edge cases. A directory with an odd name must not be content-sniffed, and S_ISREG handles that. A nonexistent output-like path such as out.png must stay an output, and the OutputKindOf check covers it. A setter that writes its own *problem, such as --arrow, still wins over the range text, because the range is only used when problem is empty.

Tests should pin down several things. A FEN list named .txt is read as a list, and a missing .txt is not. --px=4 reports the range 8..MaxColourPixels in its error. --ply=-1 says "0 or more". --version exits 0 and prints the version line. The empty-input message has the exact text above. Existing help snapshot tests will need updating for the reflowed paragraph and the reordered usage.